The class that times one report run as the screen makes it is private to the kept-figures benchmark's source file, so nothing else can time a report the same way. A national, partitioned PostgreSQL measurement needs that same timing, and should reuse it rather than copy it.

Today Reporter sits in the anonymous namespace of the benchmark's source file. It builds an SqlHost and a GridBuffer, attaches the report tidying, sets the transaction object and then times runStatistics, with setReadByReports switched to the wanted setting for the run and back to true afterwards. The national size and the partitioned H_stat are coming, and they will probably be measured by a separate command that needs exactly this run. Copying the class would let the two drift apart, so I declare Reporter in the kept namespace of this header and move the definitions out of the anonymous namespace.

The header now includes gridbuffer.h and sqlhost.h because the members are held by value. The m_sqlca member was stored but never read, so it goes. The constructor loses explicit, which on a two-argument constructor only forbids copy-list-initialization. The doc comment records that an empty hooks folder means no host routines, and that keptFigures false means the scan. Behaviour stays unchanged, including the -1 return and the error text. A test should check that measure still gives the same results, and that the class builds and runs when included from another file.